Our test support has two separate helpers that do the same job: a temporary folder that is created fresh and removed with its contents afterwards. The knowledge-base tests use their own TempFolder, while the HTTP-server tests use TempDir. Please merge them into the one shared TempDir that every suite uses, so a fix or change to temporary-folder handling only needs to be made once.

This header defines TempFolder. It creates a folder with mkdtemp under the system temp path, removes it with remove_all in the destructor, and offers path() plus an operator/ that joins a name onto the folder path. The HTTP test server declares TempDir with the same create/remove behaviour and a write(name, content) helper, but no operator/. The comment on TempFolder explains the split: the extraction tests define a class named TempDir of their own, so the knowledge-base helper was given another name to avoid a clash.

I'll move TempDir into a small shared files header that the HTTP test server header includes. It keeps write() for existing callers and gains operator/, so the knowledge-base tests can switch over with only a rename. TempFolder goes away, fill_index uses TempDir, and the database, index-file, worker and embedding-service tests change their using-declarations and locals, including row_count's parameter type. This header then has to get TempDir from the shared header. I still need to check the extraction tests' own TempDir class, because it will probably collide with the shared one in the tivra::testing namespace unless it is renamed or dropped. The existing tests should pin down the behaviour: nested paths such as "docs/a.txt" built with operator/ still work through write_file's create_directories, and the folder is gone after destruction.